On machines with wide vector support, the library always picks the widest instruction set it detects. Tools such as valgrind cannot decode every AVX2 encoding, so runs under them fail. Users need an environment variable, QUORVEL_MAX_INSTRUCTION_SET (for example baseline or avx2), that limits which variants are used.

Today `support()` caches the result of `detect()` in a function-local static. Every dispatch then draws on the full list of sets the CPU reports, up to the last entry in `support.sets`. Nothing lets a user hold that back. An environment variable fits best, because the cap has to be in place before the first dispatch, and the value is cached once. A runtime setter would arrive too late and would race with that cache. I keep `detect()` as a pure hardware probe and wrap it in a separate `capped()` step.

`capped()` drops entries from the end while `count > 1` and the last set's `name_of` does not match the requested name. A matching cap therefore keeps everything up to and including that set. An unknown or misspelled value trims down to the first entry, which is the conservative fallback. If the variable is unset, the detected list is returned unchanged. Tests should cover four cases: unset, "baseline", "avx2" on capable hardware, and a bogus value. Because of the static cache, each case has to run in a fresh process.